When a huge picture, such as a camera photo or a 6,900 × 6,900 PNG, is shown as a thumbnail, fitting it to the size decodes every pixel. Past the decoder's pixel limit no thumbnail appears at all. Thumbnails of such pictures should still show, decoded only as finely as they are drawn.

Today imageToFitSize works out kx and ky from the destination and source rectangles. It clips the context to the destination and draws the whole image scaled into it. Drawing it that way needs the full decoded bitmap. That is wasteful for a picture many times the drawn size, and it fails outright once the pixel count passes the decoder limit, because the whole bitmap is then null. Rather than resizing after a full decode, I ask the image for a copy reduced during decoding. The size to ask for is the drawn size, sw*kx by sh*ky, times the context's scale, so it counts device pixels and not points. The reduced copy keeps the same size in points, so the draw rectangle stays the same.

If reducedFor returns null, meaning the reduced pixels can't be had, I return nullptr instead of drawing a broken image. Sideways orientations matter because the request is upright but decoding works on stored pixels, and reducedFor has to handle that. A test should pin down three things with a 2-megapixel limit set. A huge PNG and a huge JPEG still give a thumbnail with the four quarter colours correct. The whole bitmap stays null. The reduced width is at least the requested pixels and less than twice that.